When a row is read from a chart file or the book, the notices about dropped birth details are stored already worded in Japanese. The command line should print these warnings in the language of its messages, and it cannot do that today. The window and book window should keep showing them in Japanese.

Today BirthInput::readNotices holds finished u16strings that the reader wrote in Japanese. computeRowChart copies them straight into the chart's notices, ahead of the messages for the problems that checkBirth finds now, which it words with birthProblemMessage. Because the text is fixed when the row is read, kazane-chart --file cannot word a warning in its own language. Keeping the problem, the failing field, the date and the hour index as data lets each display word the notice itself. Storing a second, translated string beside the Japanese one would double the state and still tie the wording to the reader.

With readNotices now holding structured ReadNotice values, computeRowChart has to word each one through readNoticeMessage with its default of Japanese, which is right for the window. The CLI passes messageLanguage(), and the import report keeps the ReadNotice in place of its message. Tests should pin down that readNoticeMessage with Japanese still gives the words the readers produce now.